The delay reader only accepts delay times in seconds, but the delay line's callers give times in milliseconds. To read, the line first converts every block of times into a scratch buffer. It also has no way to write the delayed signal into a buffer separate from its input. I want the reader to take millisecond times directly through `processMilliseconds`, and the line to offer `delayInto`, which delays an input into a separate output. Results must be bit-for-bit what the current convert-then-read path produces, in both interpolation modes and in every vector lane and tail sample.

Today `DelayRead::process` takes times in seconds and sends them to `readLinear` or `readLagrange`. Each reader turns a time into a delay in samples with one multiply by the sample rate, and does this the same way in three places. The first is the scalar `delayInSamples`. The second is the four-lane `FourPositions::compute`. The third is the AVX2 linear loop, which is only used for the linear mode. After the multiply, each place clips the delay to [shortest, longest] and sends NaN to shortest. `DelayLine::process` works in milliseconds, so for each piece it runs `SignalProcessing::mul_s` with 0.001f into `work`, and the reader then scales that by the rate. The conversion costs a pass over the block and needs the scratch buffer. It is also the only reason the line cannot simply read into a caller's separate output.

I want a millisecond entry point that reproduces the existing rounding exactly. Today's result is two float multiplies: the time times 0.001f, rounded, and then times the rate, rounded. The tempting shortcut is to fold the unit into the rate once, multiplying by sampleRate * 0.001f. That rounds differently, so millisecond reads would drift by an ulp against the old path and against the seconds path. Instead, every conversion site gets a unit factor and computes (time × unit) × rate in that order. For seconds the unit is 1.0f, and multiplying by 1 is exact, so `process` keeps its current results bit for bit. Both units can then go through one private `read`, with no second copy of each loop.

Concretely, `process` and `processMilliseconds` both forward to `read` with 1.0f or 0.001f. The existing argument checks and the shortest/longest setup move into `read` unchanged. `readLinear` and `readLagrange` take `toSeconds`. `delayInSamples` multiplies by it first. `FourPositions` gains a `unit` register, and its `compute` multiplies the loaded times by `unit` before `rate`. `DelayReadAvx2::readLinear` gets the same parameter and broadcast in its header and body, because it promises to read exactly as the SSE loop does.

Edge cases: NaN times 0.001 is still NaN, so non-finite times still fall through the max/min and the ≥ shortest test to the shortest delay. Infinities stay infinite and clip the same way. In-place use, where `out` is the time array, still works, because each vector reads its times before it writes its outputs. The scalar path reads a time before writing the same index.

On the line side, the piece loop stops calling `mul_s` and passes the millisecond pointer straight on. When no times are given, it clears `work` and passes that instead, since zero milliseconds is zero seconds. Probably `processPiece` and its read call need to switch to the millisecond reader; I still need to check that they do. `delayInto` walks the same pieces, no longer than `longestPiece()`. For each piece it reads into the output first and then writes the input, which is the order a plain delay with write on and no feedback uses. It returns early on null pointers or a bad channel.

The existing test builds its expected value by writing each sample's interpolation out by hand. It should take an optional unit and convert with the same float multiply. It should then scale the same random times by 1000, read them through `processMilliseconds`, and require identical bits in every lane and tail, for both modes and all the block lengths. A second test should compare `delayInto` against `process` with write on and no feedback. It should use blocks both shorter and longer than the line allows in one piece, so the splitting into pieces is covered.